Under Wine, the imaging decoders decode the whole picture as soon as it is opened, so a file whose header claims enormous dimensions is decoded before our size limit is ever consulted. A picture that is too large should be refused before any decoder sees it.

Today `pictureTooLarge` is the bound. `TestImageFit` pins it: 8000 x 6000 and 8192 x 8192 pass, while 8192 x 8193, 65535 x 65535 and a zero side are refused. Judging by the test's own comment, it is meant to refuse before decoding. But `PictureDecoder::open` hands the bytes straight to the imaging factory. Under Wine that call decodes everything, so any later check comes too late. I will read the claimed width and height from the raw bytes and refuse with `Opened::TooLarge` before `CoCreateInstance`. That means `open` pulls in a header reader alongside `core/imagefit.h`.

If the format is not recognised, or the header yields no size, `open` falls through to the decoder as before. That path probably still needs its own check, which I should confirm. Since the bound now belongs with header reading, I am taking the test out of the image-fit tests. Its cases should live beside tests for the header parser, keeping the same limits and the overflow case.